The IP setting screens show every stored address as a dotted quad followed by a stray trailing blank, for example "10.0.0.1 " instead of "10.0.0.1". This affects the system IP setting screen (address, client, gateway, subnet mask) and the TEGX IP setting screen. The blank is confusing to read and awkward to edit, so users end up editing around it. Addresses should show as plain dotted quads, and an untouched Update should still store the same bytes as before.

Right now the shared address formatting on Refresh probably adds a blank after the last octet. The system IP setting tests pin that down with expectations like "10.0.0.1 " and "255.255.255.0 ", and the TEGX tests do the same. The fix is to drop the blank where the address is turned into text, so the edits show "10.0.0.1", "192.168.1.254", "0.0.0.0" and so on. The name field does not change: it still stops at the first zero byte and keeps its 15-character limit.

The blank is most likely also tolerated on the way back in, because Update has to accept the text it showed itself. I don't want to keep the parser loose just for that. Once the display is clean, text with an embedded blank should count as malformed. For the TEGX gatekeeper find address I'm adding a case that "10.0.0.1 2" gets "(PGM341) GW Find Address error" and writes nothing. I still need to check whether the parser trims whitespace or tokenises on it, so that a space in the middle of the text can't slip through as a valid address.

In the tests, the system IP test keeps checking that an untouched Update stores the addresses again unchanged. The TEGX round-trip test keeps checking that the same bytes go back, with the jitter word low byte first. The comments that mention the trailing blank need to say dotted quads instead. The per-slot refresh checks in the TEGX tests, such as "10.1.2.3" and "10.0.0.9", also lose their blank.